The "支出过滤" and "佣金过滤" buttons in the main window do nothing when clicked, so users cannot narrow the collected items by commission or by paid commission. Each button should filter the list by the bounds typed in the filter settings and report completion in the status bar.

Today the window test asserts that clicking 按钮_支出过滤 and 按钮_佣金过滤 leaves the task part of 状态条1 at "程序初始化完成", which confirms they have no handler. FilterButtons binds 在线获取, 关键词过滤 and 导出网址 in its constructor and clears them in its destructor. The two range buttons belong to the same group, so binding them there keeps the binding lifetime in one place. Doing it in MainWindow would split that ownership. The filtering itself probably fits a range-filter module next to keyword_filter. It needs a decimal parser that accepts full-width digits and spaces and rejects partial numbers. When the input is invalid, the view should stay unchanged and the user should be asked for a number.

In this window test I rename the case to BoundButtonsRunTheirHandler. It now clicks each range button and checks the task status straight after the click, expecting "支出过滤完成！" and "佣金过滤完成！" respectively. Checking per click matters because a single check after the loop would only show the last message. The FilterButtons unit test should also check that both handlers are cleared on reset.